Exporting quotation data into newdb.mdb has three problems. If the run fails partway, the hand-over tables LcTemp, BlTemp, PjTemp and MjTemp are left emptied or half-filled, and every statement is its own write to disk. Numbers are read as the cell text's leading number, not the value the number check accepted. The page walk also ignores the 16-bit row limit the other jobs enforce. The export should be all-or-nothing and agree with the other jobs.

Right now the export clears the four temp tables and then fills them one statement at a time, with no transaction around the work. When an exception comes mid-run, reportJobError is called and the connection is closed, but the deletes and any inserts already made stay in place. I plan to start one transaction after opening newdb.mdb, commit it just before close, and roll it back in the catch block when the connection is still open. That gives a single write at the end and restores the tables if the run fails. If the exception comes from open itself, db stays null and nothing changes. I still need to check that rollback behaves sensibly when begin or commit is what threw. numberAt now uses fx::vb::Val on itemText, which stops at the first non-numeric character, so text like "1,200" probably gives 1. I will switch it to cellNumber, the number the row check accepted, so export and check agree.

The scope-wide walk does top += kPageRows with no bound. The shared walkers now have nextPageTop with RowLimit::SixteenBit, which raises VbError 6 once the next top would pass 32767, and I will use it here too. That error is raised inside the transaction, so it rolls back cleanly. The single-list path through job.list stays as it is. Tests should cover three cases. A fault mid-run should leave all four tables as they were before the run. A formatted quantity should export as the number the check accepted. A sheet with markers past row 32767 should raise overflow error 6 and leave the tables unchanged.